The strict JSON reader now lives inside release verification, but other parts of the tool need the same serde-compatible parsing, including reading plain numbers. It should become shared code. The release manifest tests should then cover only manifest parsing, and the manifest error messages must stay exactly as they are.

Right now the manifest parser test file includes release_verify/json_reader.hpp. Inside the corvalite::release_verify namespace it has a JsonValueDisplay test that calls float_display and describe_string_value directly. Once the reader moves to the common area under its own namespace, that include path is gone and the two helpers no longer sit in release_verify. The test would stop compiling. I could qualify the calls or add a using declaration. But those helpers are the reader's own concern, not the manifest parser's, so I drop both the include and the test here.

The expectations are worth keeping word for word wherever the reader's own tests live. That covers "1.0", "-0.0", "1500.0", "0.00000015", the 1e21 expansion, and the escaped string with an embedded NUL, control bytes and a non-breaking space. Whether a reader test already has them still needs a look. The remaining tests probably get parse_release_manifest through the manifest header at the top of the file. Their messages, such as "EOF while parsing a list at line 1 column 100053", will check that moving the reader leaves error text and positions unchanged.